The synthetic case generator cannot write forcing in the nested model's own output format. That format is a curvilinear grid with 2-D longitudes and latitudes, sigma levels, and the model's own variable names. Because of this, the reader for that input is never exercised end to end.

Users need `--forcing ZEB` to produce monthly files of this kind.

The ECMWF files are also missing cloud water outside the gust mode, although a real reanalysis always carries it. The synthetic cloud water can push total water above saturation in the cold upper levels. It should stay physically plausible.

Today write_forcing picks a Family with family_of and writes one file per month through write_file. Cloud water goes in only when opt.mode == 3. In put_record the cloud amount is a fixed 3e-5 (rh - 0.75)/0.1, split into CLWC above 258 K and CIWC below. That value does not depend on temperature or pressure. Where qsat is tiny, high and cold, it can easily exceed the vapour itself, and vapour plus condensate then passes saturation. If the nesting adds the cloud water to the humidity, that is nonsense. I will scale the cloud by the local saturation instead, (rh - 0.75) qs, reusing the qs already computed for q. Then q plus cloud is (2 rh - 0.75) qs, which stays under 0.95 of saturation as long as relative_humidity keeps rh below 0.85. I should confirm that bound in relative_humidity rather than assume it.

The ER5 gap is a separate issue. A reanalysis file carries CLWC and CIWC whatever the run mode, and the nesting may read them. So the clouds flag passed to write_file becomes f.code == "ER5" || opt.mode == 3. The existing ECMWF test that asserted no CLWC in a mode-1 file has to flip to expecting both CLWC and CIWC.

For ZEB I do not want to push a curvilinear grid through the Family machinery. Family describes a regular lon/lat window with a level variable and a level count, and put_record indexes g.lon(i) and g.lat(j) separately. ZEB needs 2-D lon and lat on km axes x and y, sigma levels with p = 0.01 + sigma (ps - 0.01) kPa, and entirely different names: pstar, tairSL, sicSL, isol, uairDY, vairDY, qvDY, tairDY. A dedicated writer is cleaner than bending put_record. I still keep a ZEB Family constant so the month loop, the file name ZEB_YYYYMM.nc and the listed paths work unchanged. Besides the choice of Family, only the dispatch inside the loop branches on opt.forcing.

The grid itself perturbs NCP's 1-degree window. Longitude is -41 + i shifted by 0.5 sin((j-1) pi/11) and latitude is 76 - j shifted by 0.4 sin((i-1) pi/13). That keeps the grid truly curvilinear: neither coordinate is a function of one index alone. The sigma levels are (k/30.5)^1.6, so even k = 30 stays a little above the surface and none sits at sigma 1. pstar is written directly from the Surface's ps, since the writer builds the level pressures from it in kPa. The writer needs a few specific values:
- isol is 4 on land and 1 at sea.
- Sea ice is 0 on land rather than the 1e21 missing value the other families use.
- Soil water uses the non-ER5 saturated value 0.032.
- The date and year words follow the other families, with time in hours.

I compute the Surface once per point per record and reuse it for all 30 levels to avoid recomputing surface() inside the level loop. The ZEB files carry no cloud water. Whether run mode 3 with ZEB forcing must work still needs a look.

Outside this file, CaseOptions' comment and the tool's argument check and usage text must accept ZEB, or the option is unreachable. A test for ZEB should check several things:
- x = 100, y = 56 and level = 30.
- The 2-D lon and lat at a few points against the formulas.
- Increasing sigma values.
- isol taking only 4 or 1.
- pstar plausible in kPa.
- qvDY below saturation.
- One file per month with date words such as 10100.

For ER5 the tests should pin that CLWC and CIWC are present in mode 1 and that vapour plus cloud stays below 0.95 qsat.